Host automation can arrive on the audio thread (VST3 applies it inside process()). Each parameter write there posts a change message, and posting takes a lock and makes a system call. That does not belong on the audio thread. Automation should still reach the views, shortly afterwards on the message thread, without the audio thread ever posting the message itself.

Right now Parameter::storeValue always calls sendChangeMessage() after storing the value and recording any undo step, then notifies its direct listeners. When setHostParameterValue runs on the audio thread, that means a lock and a system call on every automated write. I don't want to thread a "from host" flag through setNormalisedValue and everything it calls, and callers like CompStrip::recalculate send their own messages further down the chain. So I'll use a thread-local depth counter, raised by a RAII guard that the host entry point creates. Anything on that thread can then ask whether notifications are deferred. A counter rather than a bool lets guards nest.

When deferring, storeValue sets an atomic changePending flag with release ordering. A flushPendingChange() on the message thread exchanges the flag to false with acq_rel and sends the message if it was set, so a burst of changes collapses into one message. Direct listeners are still called synchronously, which I should check is fine on that thread. The frame's timer has to walk its parameters and flush them. Tests should pin down three things: a write inside the guard posts nothing but sets the flag, a flush sends exactly once, and a write outside the guard behaves as before.